Code throughout the puzzle screens and dialogs looks up UI text with bare numbers, for example StringTable::GetString(105) for the saved-game file name and 218/129 for the version-mismatch notice. Nobody can tell what text is meant without opening the string table, and a wrong number is easy to miss. Every lookup should say by name what text it fetches, and the text shown on screen must not change.

In Board, SavedGameFileName calls StringTable::GetString(105, playerKeyName). When ResumeFromSaveFile refuses a save of another version, it builds a YesNoDialog from texts 218 and 129 with no listener and kVersionDialogId. The same pattern shows up in the account manager, game chooser, challenge dialogs, YesNoDialog, the retry prompt and the medal code. I want one shared header of named text identifiers that each of these files includes. The code already names image and font resources through ResourceIds.h, so putting text ids in that file was an option, but a separate header keeps string ids apart from resource ids. Each name should describe the text, for example saved-game header and saved-game-of-other-version, and must equal its old number exactly.

One place needs extra care. MedalText computes 170 + k - 1 for k from 1 to 4, so the named first-medal id has to keep the four medal strings contiguous. A test should check that every named id resolves to the same string its old number did, including the saved-game file name with a player key and all four medal texts. The dialog call in Board gets the named ids and is re-wrapped, with the same other arguments.